Today a download writes straight into the user's file. If it is aborted, killed or fails, that file is already half-replaced. To avoid appending to a file the download never wrote, the resume record has to remember whether the file was written. Instead, the user's file should change only when a whole download has been confirmed, and what has arrived so far should be kept aside and resumed from. Some related problems come up in the same area:

- An upload queued as ASCII that contains binary data gets corrupted.
- A full disk can leave things damaged and repeats the queue-file error.
- A retry after the server drops the connection should log in again.

At present, an aborted download leaves its bytes in the target file itself. That is why `ResumeRecord::forDownload` takes a second boolean argument. It records whether the download had already written the local file, so a resume never appends REST data to the user's older file. It also lets Remove All delete a partial file only when the download wrote it. The queue tests reflect this. An aborted download leaves the target with partial contents. `AResumeNeverAppendsToAFileTheDownloadDidNotWrite` relies on the flag being false. `RemoveAll` needs two records, one true and one false. The design works, but it still destroys the user's file the moment the first byte lands. It also makes every resume decision depend on a flag that can be wrong after a crash.

I want every download to go into a hidden part file beside its target, named `.name.tavlin-part`. The target is replaced only after the server has confirmed the whole transfer. Three things follow:

- Resume no longer needs the flag. The size of the part file is what was received, so `forDownload` takes just the entry, and the record keeps `ResumeRecord::kLineCount` lines.
- Remove All and deleting an interrupted download remove the part file and never touch the user's file.
- Resume with an empty or missing part fetches the whole file without REST.

With 8000 of 20000 bytes in the part, the start button should read 40%, the server should see "REST 8000", and the part file should be gone at the end.

The tests have to pin down what the user sees:

- After an abort, "! Download of big.bin aborted" is logged, "Transfer request failed" is not, and the user's file still reads "older bytes".
- The part file is non-empty until the start button finishes the download.
- For uploads, the log names the abort too.

The ASCII problem is separate but small. A file queued as ASCII that holds a NUL byte would have its CR LF pairs mangled. I'd rather send it in binary and log "! logo.htm holds binary data (a NUL byte); sent in binary mode" than refuse it. The test checks that the server sees TYPE I before that STOR and TYPE A again before the plain page's STOR, and that the page gets no such log line.

The full-disk case needs a small loopback disk from the support helpers, filled until writes fail, with the queue file living on it as well. The user answers Yes to overwrite and Yes to remove the failing file, then sees "big.bin removed". After that:

- "precious" is unchanged and no part file remains.
- The error includes "No space left on device".
- The two small downloads to another directory still complete.
- "Could not write the queue file" is logged exactly once, not once per save.

The lower layer should probably also drop the connection after a local write error, since late server replies would desync the control channel.

That drop motivates the last test. When the server drops the control connection mid-RETR and the user chooses No, the transfer is tried again. The retry must log in again rather than reuse a dead session. A scripted server can check this: two USER commands, a final file reading "whole file", and no script failure.